The unit tests for set lists and set numbers also drive the hlmap command-line tool: they check that `hlmap sets` prints a set file as JSON and saves it in the new layout. That ties a data-layer test file to the CLI runner. CLI-driven checks should sit with the CLI tests, so the object-set tests cover only the set code itself and stay quick and focused.

This test file pulls in cli/RunHlmap.h only for one test, SetListTest.HlmapSetsPrintsAndSaves. That test writes an old-layout set file and runs `hlmap sets` with `--save`. It checks the JSON on stdout and the saved "NEW" layout, and it expects exit code 1 for a missing file. The small Bytes helper exists only to build that file's contents. The other tests here, such as SetNumbers.OldLayoutConversionAndItsLimits and the SetListTest cases on remembered changes, call ParseSetNumber and the set list directly. The same reorganisation reaches other files: the hlmap tests for apply and seg-window/seg-store leave the edit-script and segment test files. SegmentTest, Marker and the recovery helpers (Editor, Paint, SameCells, RecoveryTest) become shared fixtures so a separate test file can reuse them.

Here I remove the Hlmap test, the Bytes helper and the RunHlmap include. TempDir.h stays, because SetListTest still uses dir_. I could keep a thin CLI check in this file, but that would keep the dependency I want to drop. The assertions themselves are still worth keeping: the exact JSON for ObjIndex 131075, the CRLF "NEW" saved output and the exit code 1. They probably belong in the CLI test file, and I still need to confirm that a matching test exists or is added there so coverage is not lost.